Plain OK-only messages from MsgBox skip the installed message-box handler and go straight to ShowMessage. Tests cannot capture them through SetMsgBoxHandler, and a run without a handler does not fall back to stderr. The core message-box code also drags in Qt widget headers. Plain messages should reach the handler like questions do.

Today MsgBox checks for MsgButtons::OkOnly before it builds the MsgBoxRequest and calls ShowMessage with QtIcon(icon). Only questions ever reach the handler or stderrMsgBox. That is why this generic file includes QtMessageBoxes.h and UserMessage.h. RouteErrorReportsToMsgBox sits in the same file and uses QMessageBox::Critical, so it ties the file to Qt as well. I want MsgBox to build the request and pass it on unconditionally. The Qt side then decides how to show a plain message. Putting the OkOnly branch at the top of showMessageBox keeps the program's behaviour the same: plain messages still go through ShowMessage, the one way windows tell the user something. Removing the branch from MsgBox means a handler-less run writes them to stderr like everything else.

RouteErrorReportsToMsgBox moves to this file and its declaration moves to QtMessageBoxes.h. It keeps the nullptr parent, because a report can come from a transfer's worker thread. The header comment in MessageBoxes.h needs rewording. Any fixture that installs its own MsgBoxHandler will now get OkOnly requests. MainWindowFixture should forward those to ShowMessage so its user-message sink still records them and they do not end up queued as questions. The recent-files delete test should capture the request through SetMsgBoxHandler and check the text, MsgIcon::Critical and MsgButtons::OkOnly.